Tests currently plant result writers by assigning straight to raw slots on the common state, such as MIFWRITER. That bypasses the owner now responsible for the writers' lifetime and close order. As a result, these tests can leave writers the owner does not know about, and they do not exercise the real install path. The interface-file displacement tests should plant their recording writer through the owner, the same way production code does.

The displacement tests build a TavrinCommon and set c.MIFWRITER to a unique_ptr of a recording Writer, then call TransferInterfaceFileDisplacements. Writer ownership now sits in Print::ResultWriters. It keeps the unique_ptr in its own slot and publishes only the pointer into the common fields. Its Replace clears the shown pointer before dropping an earlier writer, and its Close tears the writers down in a fixed order, calling RunEndedNormally on the matrix writer when the run ends normally. A test that assigns the field directly probably no longer type-checks once the field becomes a plain pointer. Even if it does, the writer would live outside the owner, so teardown and replacement would never see it.

The fix is to call Print::ResultWriters::Of(c).Install(...) with the recording writer. Of creates the owner lazily on the common, and the overload for IMatrixInterfaceFileWriter routes the writer into the matrix slot. I am not adding a test-only setter, because Install is the same entry point that the Open functions use. I need to include ResultWriters.hpp. The other suites that plant fakes need the same change, including the progress-log order test and the print Group fixture. The assertions on the card count and contents stay unchanged. What they pin down is that the displacement transfer reaches the writer through the pointer the owner publishes.